The wizard's GUI entry point returns immediately, so the program does nothing when started. It should bring up the main wizard window, loaded and ready, and run until that window closes. Application errors should reach the user as a report, not escape and crash the program.

Main() currently just returns 0. It never creates a window and never starts Qt's event loop, so the wizard never appears. I'll make Main() do four things. First, install the widget-based message box so that message calls from the packaging code get real dialogs. Second, set the application name and version; the version is built from the QTM_VERSION_MAJOR, MINOR and REVISION macros, and I still need to check that the build defines them. Third, build frmMain and run Form_Load before show(), so the startup checks and captions are set before the first paint. Fourth, return QApplication::exec().

Everything goes inside a try block. An AppError thrown during construction, loading or the event loop is passed to ReportError instead of ending the process uncaught. A test should check two things: that the name and version strings are set, and that an AppError raised while the form loads is reported rather than escaping Main().